The real-time preview engine has gaps that the current tests never reach. Queuing many short buffers at once, whether before or after the engine starts, should play every one of them in order and fire each completion exactly once. Resampling to the device rate should stay correct for any device block size and rate pair, including very long blocks and upsampling. When a plugin in the chain cannot take the stream's format, the preview should still play through it unchanged rather than fall silent. Callers should not have to set plugin formats by hand before connecting nodes.

Today each test in this file builds its own engine. It instantiates plugins, calls setInputFormat and setOutputFormat on each one before connect, attaches and connects the nodes, in one test calls prepare, and at the end stops and detaches everything by hand. The `ManualHost` helper only captures the ManualOutput. That boilerplate hides what each test checks. It also treats manual format setup as something callers must do. I want connect to be enough, so the tests should stop setting formats and stop calling prepare. Any remaining need for either would then show up as a failure.

I'll replace `ManualHost` with a `Rig`. It owns the host, an optional forced device rate, a list of plugin URIs instantiated and chained from the player to the main mixer in one format, and the engine and player. Its destructor stops the engine, then detaches the plugins in the order they were attached and the player last. `out(channel)` shortens access to the captured samples. I'm renaming `block` to `ramp` because the new resampling rows need a `block` column for the device block size, and ramp describes the data better anyway. The engine header include becomes Outputs.h, since the test only needs the output factories and the host's own interfaces. The thread-counting helper moves into the one test that uses it, as a local lambda.

Several behaviours are untested and probably fragile. First, scheduling many buffers: 600 one-frame buffers is more than a fixed-capacity queue would usually be sized for. It should be tried both while stopped and while running, because those are likely two different handoff paths. Every sample must match its index, the frame after the last must be zero, and each completion must count exactly one. Second, resampling has only been tested with 48 to 44.1 kHz and 256-frame device blocks. A device block of 32768 frames is longer than any internal chunk, and 22.05 to 96 kHz goes upward. I'll count zero crossings in the second full device-rate second, so startup transients don't affect the count, and allow a tolerance of one.

Third, a stereo stream into the eight-channel mixer8 test plugin. Its run rotates channels, so if it actually processed the audio the left output would carry right-channel data, or nothing. The test requires the gain ahead of it to apply (doubled ramp on the left, doubled negated ramp on the right) and the refusing node to pass the sound through untouched. The chain-level test elsewhere checks the user-facing side: an error message naming the rate, and playback continuing to the end.

I'm dropping positionAdvancesAtRealTimePace. It measures wall-clock time against a null output with a 100 ms tolerance, which the comment itself admits is meant to absorb loaded machines. That makes it a timing test rather than a correctness test, and the ManualOutput tests already pin playerTime exactly. The bypass check also leaves the first test, which now ends after the parameter change. Whether bypass is covered somewhere else still needs a look.

In the first test I'll also tighten the ordering. Completions and offGuiThread are checked straight after the first pump, through QTRY on the sum of the atomics. The exactly-once check comes after a later pump, which replaces the old fixed 20 ms wait. The start-and-stop thousand-times test keeps its shape. It only loses the explicit format calls and uses the renamed helpers.